WindowWidget and MdiSubWindow each hold their own copy of the same two pieces of logic. One mirrors the model window's visible, maximised, minimised or restored state onto the Qt widget. The other sends a user's maximise, minimise or restore back to the model window. The copies already have to be kept in step by hand, and a fix made to one is easily missed in the other. I want a single definition of each behaviour, shared by both classes, so that a top-level window and an MDI child always follow the model in exactly the same way.

Today WindowWidget::SyncState and MdiSubWindow::SyncState both run the same ladder. If the model window is not visible, they hide the widget. If it is zoomed, they call showMaximized. If it is iconic, they call showMinimized. If the widget is still maximised or minimised, they call showNormal. Otherwise they call show. Both changeEvent handlers also repeat the reverse mapping. A minimised widget issues SW_SHOWMINNOACTIVE unless the model is already iconic. A maximised widget issues SW_MAXIMIZE unless the model is already zoomed. Otherwise, if the model is zoomed or iconic, they issue SW_RESTORE. The blocks match apart from the class they sit in. The only explanatory comment, about the model keeping its normal rectangle, sits in WindowWidget's copy.

Nothing is broken yet. The trouble is that the two classes must agree and nothing enforces it. Each ladder is written against QWidget members: hide, the three show calls, show and windowState. So a free function that takes a QWidget pointer and the HWND covers both. QMdiSubWindow is a QWidget, so the same calls reach the MDI child. I will put both functions in the anonymous namespace next to DeliverDrop and call them ShowAsTheModelSays and TellTheModelTheShowState. The model-to-widget function needs a non-const widget because it changes it. The widget-to-model function only reads windowState, so it can take a const widget. The comment moves onto that shared function.

I could instead introduce a common base class or a template mixin. That would mean changing the inheritance of two classes with different Qt bases only to share a dozen lines. A member function on one class that the other calls does not fit either. Free helpers are the smallest change and leave each class's own flow visible where it runs.

The m_syncing guards, and the code around the call, stay where they are. In WindowWidget::SyncState, the FillBeforePainting step must still run before the show state is applied, so a busy program does not expose what lay beneath. SyncGeometry is still called after m_syncing is cleared. In changeEvent, the early return on non-WindowStateChange events or while syncing stays in each class, as does TellModel afterwards. The helpers do not touch m_syncing. That is right, because the callers set and clear it around the call. It matters because ShowWindow on the model, or showMaximized on the widget, can re-enter through these same handlers. The order of the checks must be kept exactly. Invisibility wins over zoomed, and zoomed wins over iconic. The showNormal branch fires only when the widget still carries the maximised or minimised flag, so a plain show does not disturb normal geometry.

Behaviour should be identical afterwards. A test should drive each class through the same sequence and check that widget and model agree after every step. The model goes visible, zoomed, iconic, restored and hidden. The user maximises, minimises and restores through Qt. Restoring a minimised widget should give SW_RESTORE. Maximising a widget whose model is already zoomed should send nothing. A hidden model should hide the widget even if it is also zoomed. Running the sequence against both WindowWidget and MdiSubWindow pins down that they stay identical.

Other callers of these patterns elsewhere in the project probably deserve a look, but I will not assume any exist. The change to the tour code, which now reports "the file's name" in its failure message, is unrelated to this refactor.